Typing a command such as "\\data" in the find box and pressing Enter currently does nothing: no search runs, but the command runs neither. Find-box commands should actually run. For example, "\\data" should report which data folder is in use. Short or plain text should still search as before.

Right now SearchCommands connects returnPressed on the find box's text1 to a lambda that checks a local IsCommandText helper. Any text starting with two backslashes is treated as a command and silently skipped. Nothing handles it afterwards, so the user sees no response. I'll drop that helper and ask the window instead: MainWindow gets runCommand(findText), which returns true when the text was a command ("\\" plus a word) and runs it. The lambda calls CariSemua only when runCommand returns false. Keeping the recognition and execution in one place avoids a second, drifting notion of what counts as a command.

The test should use input with stray spaces, "\\ data ", to pin down that the word is matched leniently. It should assert that exactly one message appears, "Data yang sedang digunakan : " followed by the context's dataFolder, and that the results window stays hidden. Then it clears the dialogs and confirms that "ab" still gives "Kata yang dicari terlalu pendek".